The favorites and exclusions keyword lists still live as plain string lists on the print window. The selection pass reads them from there, and tests fill them in by hand, so nothing goes through the files the upcoming Favorites Manager and import dialog will edit. The lists should belong to the session and be written through their files, so that the main window's ticks follow at once. A line made only of blanks is also still treated as a keyword that ticks nearly every title. Such a line should count as no keyword, like an empty line does.

Today `Globals::LoadFavoritesData` and `LoadExclusionsData` call `SelectionFiles::readKeywords` into `session.printWindow.FavoritesList` and `ExclusionsList`. `SelectFavorites` hands those two lists to `SelectionPasses::selectFavorites`. The pass tests assign the print window lists directly and even append "x-men" to the exclusions after ticking by hand. None of that touches the files on disk, so a manager window that writes the file would never be seen by the pass.

I am moving ownership to the session: `session.FavoritesList` and `session.ExclusionsList` become stores that load from and write to their files. `SelectFavorites` takes their `keywords()`. In the pass tests I want one place that writes both lists the way the manager would, rather than reaching into the stores in every test. The fixture gets `setKeywords(favorites, exclusions)`. Because the stores write files, it first asserts `session.paths.createFolders()`, then asserts that each `setKeywords` succeeds. Building a second in-memory path just for tests would defeat the point, since the tests should exercise the same route as the real window.

The x-men case changes shape. The exclusion is now part of the initial call rather than appended later, which is fine because nothing reads the lists until `SelectFavorites` runs. The hand ticks on "Green Lantern #178" and "X-Men #157" still come before the pass, so the test still shows a hand tick kept and an excluded hand tick removed.

The real behaviour change is blank lines. The old test set favorites to a single " " and expected 11 ticked titles, with list 7 ("Starlog") untouched, so a blank was a live keyword. With a manager that lets people add entries, that is a trap: one stray space ticks almost everything. Whitespace-only lines should be dropped like empty ones, probably when the store takes the list in. A blank inside a keyword must stay significant, though. I don't want to trim keywords, only discard lines with no visible content. Separately, an empty keyword that reaches `KeywordMatcher` directly must still match nothing. That guards against any caller that bypasses the store.

The tests should pin this down in three ways. Favorites {"", "hellboy", "   "} with exclusions {"", " "} tick only "Hellboy Weird Tales #4". A direct `applyKeywords` with `KeywordMatcher({""})` leaves nothing ticked. Favorites {"man "} tick exactly "Batman Adventures #3", "Batman #600", "Superman Annual #2", "Amazing Spider-Man #512", "Machine Man #1" and "Spider-Man Statue", with the trailing blank keeping "Man-Thing #1" out. The idempotence and signal-count tests only need to switch to the helper. Other readers of the print window lists, such as the print code, probably still need a look.